The ternary drawing test checks where the three corner labels land, but not what they say. Nor does it check that they come from the labels the view holds, or that a view given no labels draws no corner text at all. Both should be pinned down so that regressions in corner labelling get caught.

OutlineTicksLabelsAndGrid currently checks only the origins of the last three text operations, texts[27] to texts[29], against the A, B and C corners. The strings drawn there are never compared with the view's corner labels, which the view exposes as optionals through mLabel0, mLabel1 and mLabel2. The case where a view has no labels is not exercised. So the test would still pass if the labels were hard-coded, came out in the wrong order, or were drawn as empty strings.

I will compare texts[28] and texts[29] with mLabel1 and mLabel2, using value_or("") so a missing optional compares cleanly. I will also assert that mLabel0 reads back as "H2O". Then I will build a bare 400×300 CTernaryPlotView and confirm that all three labels are empty. After drawing it into a fresh RecordingCanvas, it should produce 27 text operations, which is the 30 for the labelled view less the three corners. That count shows that a missing label is skipped rather than drawn as an empty string.